When the link to the device drops and then comes back by itself, the drop notice stays on the screen saying only that the connection was lost. It reads as though the device were still away. The open notice should also say that the link is back, and at what time.

Today a drop puts one line in the link notice, and nothing touches the notice on LinkEvent::Reopened. The notice therefore lies once the link returns. My plan is to append a "Connected again at <time>" line to the notice when the link reopens, and only if g_notice is still open. If the operator has closed the notice, it stays closed, because reopening a popup only to say that everything is fine would be noise. The time should be formatted the way the live screen's stale text already formats it. That means moving its local clockText helper into kit, so both places share it and the time reads to the second in the chosen language.

This test for the serial and TCP relink window expects one line today. It should now expect exactly two lines: the drop line, then a line starting with "Connected again at ". It should still check the title, and still expect no popups.